The kind of a cash order is carried around as a bare int. An order is 1 for incoming (КО-1) or 2 for outgoing (КО-2), and the two named int constants in the CashOrders namespace are only a convention. Any int passes for a kind: a stray value, a counter, or a number mixed up with konomer. Nothing but the runtime input check stops it. I want the kind to be its own type, so the compiler refuses anything that is not an incoming or outgoing cash order. The stored values, the printed "КО-1"/"КО-2" labels and the numbering rules must not change.

Today CashOrder::kotype is an int defaulting to 1, and CashOrders::Incoming and CashOrders::Outgoing are plain int constants. counterOf takes an int and picks ExpenseCashOrder for Outgoing and IncomeCashOrder for everything else. check() rejects anything other than the two values with "Укажите вид кассового ордера!". holderOf binds the int straight into the query and also formats it into the "КО-%1 №%2 от %3" label. read() fills kotype from stored.integer("kotype") through an int cast. updateForOperation and forOperation pick the kind with the bare Incoming : Outgoing, and proposeNumber takes an int. So the kind is typed only by convention, and a caller can pass any integer, including one that is really a konomer.

I plan a scoped enum, CashOrderKind, in the header, with Incoming = 1 and Outgoing = 2. Those numbers matter twice over: they are what KO.kotype holds, and they are the digit in the form name. I don't want a plain enum, because it would convert back to int silently and defeat the point. I also don't want to keep the namespace constants next to a new type, because that leaves two spellings of the same thing. The enum lives outside the CashOrders namespace because the CashOrder struct uses it and sits before that namespace.

In this file the signatures of counterOf, holderOf and proposeNumber change to take the enum, and the comparisons use CashOrderKind::. Because the enum is scoped, the conversions at the database and text boundaries have to be written out. query.bind gets int(kotype), and the label's .arg gets int(kotype). That keeps "КО-1 №7 от 02.03.2026" as it is, and the refusal message a test pins down depends on it. On the read side I use stored.as<CashOrderKind>("kotype") instead of an int cast. That should probably go through whatever enum support Row already has; I need to check how it handles a value outside 1 and 2.

There are edge cases. A scoped enum can still hold a value like 3 if it is read from a bad row, so check() stays as the runtime guard and keeps its two-way comparison. counterOf still treats anything that is not Outgoing as income, as it does now. In updateForOperation, `const int kotype` becomes `const CashOrderKind`, so the o.kotype != kotype comparison stays within one type.

Other places follow. In the header, the struct field defaults to CashOrderKind::Incoming, the int constants go, and the proposeNumber declaration keeps its default day. The numbering test helper's cashOrder lambda takes the enum. The printing tests' order() helper takes it too. The cash-desk tests build cases from CashOrderKind. Where a test case table still keeps kotype as an int, it compares against int(order.kotype). Other callers such as the UI or the print code probably use the old constants as well and need a look; the compiler will flag each of them.

The tests should pin down that nothing observable changed. That means the refusal text with "КО-1", separate numbering per kind (an outgoing 7 is allowed in the same year as an incoming 7), proposeNumber skipping taken numbers, and switching an edited order to Outgoing picking up that kind's counter. They should also check that read() returns the kind that was saved and that printed orders still read as incoming or outgoing.